When the editor brings back work from a recovery copy, there is no way to put that work back into the open document as it was: unsaved, under the campaign it was opened from or the Generate that made it, with a Discard that returns to the right galaxy. The document also only knows whether there are unsaved edits, not how many, so the player cannot be told what a restore or a discard involves. And a Save back over the opened campaign needs to know which version of its files the player last saw, so it can ask before writing over changes made since by the game, an editor or another window.

Today GalaxyDocument tracks unsaved state in two places: the QUndoStack's clean state, and restored_unsaved_ for when history navigation goes back to a galaxy whose edits no Save wrote. has_unsaved_edits() combines the two into a bool. Each history Snapshot keeps the galaxy, the clean galaxy, the Generate command, the opened campaign, saved_id, campaign_name, findings and that unsaved flag. Nothing records what the opened campaign's files looked like on disk, and nothing lets a recovered galaxy come in as unsaved work.

The save side now compares a fingerprint of the campaign on disk with what the player has seen. save_campaign takes request.seen_on_disk, falls back to campaign_fingerprint of the opened campaign when it is empty, asks before writing over a change, and after a save back writes the new digest into request.seen_on_disk. So the document has to own that digest: set it in open() from campaign_fingerprint, expose it with seen_on_disk() and set_seen_on_disk() so the caller can point the save request at it, and carry it in the Snapshot. start_history_entry and restore both have to store it, and restore has to put it back. Otherwise stepping back to an earlier campaign would compare against the wrong files.

For the count I am adding unsaved_edit_count(). If cleanIndex() is -1, the clean state is no longer reachable on the stack, and I count index() edits. Otherwise it is the distance between index() and the clean index, taken as an absolute value, because undoing past a Save is as unsaved as redoing beyond it. On top of that I add restored_edits_ while restored_unsaved_ holds. A recovery copy stores a galaxy, not the individual commands, so I cannot replay them onto the undo stack. The number has to travel as a plain count instead.

restore_unsaved_work starts a history entry, so the galaxy it replaces stays reachable, and then it takes one of two paths. With a re-read opened campaign, clean_ becomes the planets and background as the files hold them now, so Discard returns there. findings_ are recomputed and seen_on_disk_ is that campaign's fingerprint. Without one, the opened campaign and digest are cleared, the Generate command comes back when the work's source is Generated, and clean_ is the work's galaxy itself. The ordering matters here. forget_edits() clears the undo stack, zeroes restored_edits_ and emits unsaved_changed(false). Only after that do I set restored_unsaved_ and restored_edits_ and emit unsaved_changed(true), then replaced(). forget_edits must also zero restored_edits_ so a new Generate or Open starts from nothing.

mark_saved has to zero restored_edits_ too, next to setClean(). Otherwise a Save would leave a stale count that reappears once restored_unsaved_ is set again. The header gets the new members, the include for UnsavedWork, and the seen_on_disk field in Snapshot. The caller that builds the SaveRequest probably needs to point seen_on_disk at the document, which I still need to look at.

The save-back prompt is pinned by the save test: a hand-edited encounter file is named, No leaves the files untouched, Yes writes, and afterwards the digest matches the reloaded campaign so the next save asks nothing. For the document I want tests of three things. First, unsaved_edit_count across edits, undoing below a Save, and a restore from a recovery copy. Second, seen_on_disk surviving a Generate followed by going back in history. Third, restore_unsaved_work with an opened campaign, where Discard returns to the files' galaxy rather than the recovered one.